Today the only way to refresh the contact list is to download a CSV by hand and pick it through "add from file" or import. Users want a menu command, both in the window's system menu and in the context menu, that fetches and imports the current contact database directly. The download runs in the background. The entry should stay usable while the download is running, presumably so it can be cancelled or checked, but it should be disabled while some other job is busy. Closing or stopping jobs must not leave a download running.

Right now the dialog offers three extra commands. On Windows they are appended to the system menu in showEvent and routed through nativeEvent to OnSysCommand. Elsewhere they appear in a context menu built in contextMenuEvent. The commands are open backup, add from file, and about. A single timer, m_nTimerId, drives OnTimer(ID_TIMER_JOB) for the existing job thread. The only way to get a contact database in is ImportFile on a local path. I am turning ImportFile into a bool function so that an update flow can tell whether the import actually succeeded. It also now layers the user's own entry files on top of the imported one.

I add a fourth command, IDM_UPDATEDB, and wire it the same way the others are wired. It gets an AppendMenuW call, a new case in the nativeEvent WM_SYSCOMMAND filter, a branch in OnSysCommand that calls OnUpdateFromDatabase, and an action in the context menu labelled by UpdateMenuText. The enabling rule differs from the other items. Open backup and add are disabled whenever IsJobRunning(). The update entry stays enabled if the running job is the database update itself, so the user can reach it again, probably to cancel or see progress. That is why its condition is !IsJobRunning() || IsDatabaseUpdateRunning(). The handler needs to treat a second invocation during a running update sensibly instead of starting another download.

For progress and completion I piggyback on the existing timer instead of adding a second one or using cross-thread signals. timerEvent already fires for the job timer, so after OnTimer I call PollDatabaseUpdate(). The download worker lives in the new DatabaseUpdateJob header, and the dialog only inspects its state on the GUI thread. This keeps the HTTP work off the UI thread and keeps the import on the UI thread, where ImportFile and its message boxes belong. It does mean the timer has to be running while an update is in progress. I need to check where m_nTimerId is started and killed so that polling isn't starved when no ordinary job is active.

StopJob gains a call to StopDatabaseUpdate(true) at its top, before the early return for a missing or non-joinable job thread. Shutdown and any other caller of StopJob will then also halt a pending download, even when no regular job thread exists. The flag presumably means a blocking or forced stop, and I should confirm what it does at the call site. Edge cases to handle include a download that fails with an HTTP status, too many redirects, or a truncated body. Each of those must not reach the import. A failed import after a good download should report through ImportFile's existing messages.

Tests should cover the HTTP layer against a loopback server. That means plain and gzip bodies, 301 and 302 redirects, 404 and 500 errors whose body never reaches the sink, redirect loops, and cut-short plain and gzip responses. They should also check that ETag, Last-Modified, content length and progress totals come back correctly. On the dialog side, the menu routing for IDM_UPDATEDB and the enable rule are worth a check.